One virtual register is often shared. Two 1C cash desks may use it alongside another cashier's program that locks the port. Today nothing shows that this works. A desk's receipt might pick up another program's items. It might also cancel a receipt that another program still holds open, or come back with a document number that belongs to someone else.

Each desk should instead wait while another program holds the port, with the log naming the holder, and then print a whole receipt of its own. Every receipt answered true must really be on the register, and the shift's sales and drawer must match.

Separately, a parameter text past the 16M-character bound should be refused without any of it being read.

The host-process helper in this test file can only start pindrel_host_child with the add-in and a count of status calls. It reads one byte per call. That is enough for the log tests, but it cannot run a desk that prints receipts, and it cannot run the emulator's cashier's program. I will make it take the whole argument list. It also needs a way to read the host's answer lines, and a way to ask, without blocking, whether the process wrote anything yet. Two small helpers will build the status host's arguments and a desk host's arguments, which are a receipt count and a desk name.

The concern is concurrency on one register. The 1C class probably did not hold the port around a document until now. That would let another program's open receipt be added to, or cancelled as if it were left over. The driver side now holds the port for each document, logs "порт занят, ожидание" with the holder's text, and cancels a left receipt only when nobody holds the port. That needs an end-to-end proof across real processes, because a port lock between processes is exactly what in-process tests cannot exercise.

The first test runs two desks and the cashier's program, 100 receipts each, all at once on one register. I could trust the answers alone, but a mixed receipt would still come back true. So I will decode each answered document from the register state. The cashier comes from tag 1021, cash from 1031 and electronic payment from 1081. Items come from 1059, with the name in 1030 and the amount in 1043. I then compare the decoded receipt with what the desk meant to print.

Three more checks complete it:
- No document number may be answered twice.
- The document counter must advance by exactly the number of receipts answered.
- FNTotal for sales must move by the answered totals and cashInDrawer by the answered cash, each times 100.

Lines from the cashier's program that start with "error" are failures; the rest are document numbers. A PrintTo for DeskReceipt keeps the failures readable.

The second test has this test process lock the port itself and open a receipt with one item of 50. It then starts a desk. I poll, for up to a minute because another process may start slowly, until the log shows the waiting line ending with ".pid.'program'" or the desk has already answered. Only waiting may pass. After that, this process closes its receipt, unlocks, and reads the desk's answer. Its receipt must hold only its own item, the desk's receipt must be the desk's, and the log must never contain "аннулирован".

For the bound test, the current version builds a real 16M+1 string. An add-in that copied or converted the string before refusing it would still pass. I will put the refused text in an anonymous mapping with no access at all, so that any read faults, and pass it as both a wide and an 8-bit variant. Each case has to record which parameter is unreadable and clear it after the call, because that memory is not the host memory's to free.

Edge cases matter here. NextLine must return an empty string when the process ends, so the cashier's loop stops. The ASSERT on receipt numbering stops the test if a desk's output goes out of order.